The member sale dialog re-reads the whole goods list for every customer, and the cost grows with the size of the shop's catalogue. The list should be read once, then kept from customer to customer. It should still show goods saved in the program at once, and a counted card should still show only its type's goods.

Today GoodsList only loads a whole db::Recordset. Its follow reloads from a callback after every Goods notice and, if any goods were ticked before, fetches all rows and re-ticks them. The dialog builds that recordset from cashdesk::saleGoods on every fill. What I want is for GoodsList to read through the grid's paged cursor instead. So I add a load taking a Connection, the engine's Sql and the key, passing through to the new Grid::load, which throws DbError if the first page fails. Rows then come in page by page as the list scrolls.

When the same list comes back for the next customer, the dialog can call a rewind. It clears the ticks, the current row and the selection, and scrolls to the top, without reading again. Unread rows can't be ticked, so clearing the ticks on loaded rows is enough. The re-ticking logic moves into a public tick(spids) that fetches everything first. Follow and the dialog's own change handler can then share it, and an empty set reads nothing. A test should pin down the behaviour across customers. Goods written without a notice wait for the next notice, while goods saved in the program show at once. Ticks survive a reload but clear on the next card. A counted card lists only its type's goods, again after its type is edited.